Several places cut code page 932 text to a byte limit, and each has its own copy of the lead-byte test and the cut loop. One of them works in a different way from the rest. Text should be cut by one shared rule everywhere, so a double-byte character is never split and the copies cannot drift apart.

The header already offers IsCp932LeadByte, yet the old-format Mox reader and the version info code each keep a private IsLeadByte. Each also walks the text in 1- or 2-byte steps until the next step would pass the limit or the end of the text. The bounded-copy code does it differently: it takes the smaller of the size and the limit, then steps back one byte if IsCutInsideChar reports a split. I still need to check whether that helper treats a lone lead byte at the very end the same way the loops do. So I want one function next to IsCp932LeadByte, declared in the header, which needs <cstddef> for std::size_t.

The function returns a length, not a view or a string. Callers need different things: CutText wants a string_view, LimitText wants a std::string, and BoundedTextLength wants a count for a fixed field. Each caller then becomes a one-liner, and the private IsLeadByte copies give way to IsCp932LeadByte. Tests should cover a limit that falls between the two bytes of a character, a trailing lead byte with no follower (which is left out), a limit larger than the text, and a limit of zero.